A run killed between rebuilding a pool's ISBN table and rebuilding the pool table leaves a stale pool table that the next run treats as current. Likewise, a table cut short by Esc can look current if the run dies before it is back-dated. Later runs should detect and repair both.

Today `update_position_table` raises a `changed` flag whenever it creates a table or an index. `pool_phase` collects that flag in `context.changed`, and `build_pool_table` rebuilds when it is set. That flag exists only in memory, so a kill after a pool's table is renamed into place loses it. The next run sees an up-to-date position table and a pool table that is not older than POOL.INI, and it rebuilds nothing. I am dropping the out-parameter from `update_position_table` and from `build_pool_table`. The pool table instead counts as stale when POOL.INI or any catalogue pool's position table is newer than it, which is decided from the files alone. A pool index built on its own probably no longer forces a rebuild, since the pool table imports table rows. That needs a look.

A table cut short by Esc gets the same gap. It is renamed into place with a fresh date and is only dated before its MAB2 file at the very end. So `finish_build` gets the MAB2 path and dates a cut-short table before that file as the table takes its place. I still keep `make_older_than` at the end, because the index build may re-date the table when it writes the header. The header comment needs updating to match. Tests should pin down two things. First, a cut-short table is older than its MAB2 file right after the rename. Second, the pool table is rebuilt when a position table is newer than it, even though nothing was created in this run, and it is left alone otherwise.